The round-trip fuzz target still compares entry contents through the entry table's in-memory data. A loaded archive no longer keeps its records in memory. It stays open, and an entry's stored bytes are read from it on demand. The target therefore has to check contents the way the program now gets them. It also never compiles onto the very file that is open, which is now a real risk: the source being read is the destination being written. It should cover that case, including a repeated compile, and confirm the output is identical.

Today `CheckSameEntries` takes two `EntryTable`s and, for each entry, pulls `EntryData(i)` spans from both tables. It compares them with `std::equal`. For the replaced entry it uses a lambda to match the span against the `file` string. That only works while the table owns the archive's bytes. Elsewhere the table is losing that role: the loader leaves an open archive in `AppState::Archive`, and `ReadEntryBytes` now resolves an entry to its owner's offset plus 10. It reads `PackedSizes[owner]` bytes through `readAt`. So the target has to go through the state, not the table.

I'll change `CheckSameEntries` to take two `AppState`s and bind `a` and `b` to their tables, so the size, type and link checks stay as they are. For contents I'll add a small `Bytes(state, i)` helper. It sizes a string from the owner's `PackedSizes`, or zero when the link is negative, calls `ReadEntryBytes` from offset 0, and resizes to what came back. A short read then shows up as a mismatch instead of trailing zeros. Comparing offsets or raw file ranges directly would be the wrong approach. The two archives can lay records out differently, and the point is to exercise the same read path the compiler uses.

Shared entries need care. Under the new reader, an entry with a positive link reads its owner's bytes. Comparing those again would only repeat the owner's check, so I compare contents only where `a.Links[i] == 0`. Blank entries, with link -1, are already skipped before the type check. The replaced entry is compared as `Bytes(sb, i) == file`. Entries that share the replaced record keep their existing branch, which checks that they have no sizes of their own and carry the new type.

The new risk is compiling onto the path that is currently open. Since `first` now reads its records from "/in.vxa" while writing, compiling `first` to "/in.vxa" must still produce exactly what "/out.vxa" holds. I'll do it twice. The second compile then reads from whatever the state holds after the first one replaced the file underneath it. That also backs the later compiles of `first`, such as "/replaced.vxa": the open archive must keep giving the loaded bytes. I keep the `fs.files.size() == 2` check before these extra compiles, because writing "/in.vxa" in place should not add a file, while later outputs would.

Call sites pass `first` where they previously passed the saved table `a`. This assumes compiling leaves `first.Table` as it was loaded, which the comparisons themselves would catch if untrue. It's worth a look at how `a` is taken and whether it is still needed for anything else.

What the target should pin down, then, is this. A compile onto the open input yields byte-identical output, repeatedly. A reload of the output matches the source entry by entry through `ReadEntryBytes`. With one entry replaced, its bytes read back as the file and everything else is unchanged. The loader fuzz target and loader unit tests are moving the same way. They check that `Archive` is set only on a complete load and that entry bytes match the file at offset plus 10.